The elevation loader has two quiet problems and reports nothing about what it did. It builds a file path from whatever a mesh slot holds, so a code that is not a real mesh code can still lead to a file being opened and used. Also, a field written with an exponent or as "inf"/"nan" is taken as a number, which can put absurd heights into the grid. I want slots whose code names no mesh to stay sea, such fields to become no-data, and the load to tell the caller how many files were read, how many slots were left as sea, and how many odd fields were seen.

Right now the loader returns nothing. For each of the nine slots, `loadSlot` takes the slot's code, asks `meshFilePath` for a path, and if `fileExistsOrSea` accepts it, reads the bytes and hands them to `parseMemFile`. Nothing checks that the code is a valid six-digit mesh code before it is joined to the folder. A code such as "../DEM/533945" with `demFolder` set to the DEM folder resolves to a file that really exists, so it gets loaded into a slot where it does not belong. Separately, the field reader reads plain integers directly and sends anything else through the general leading-number rule, so " 1e10" can turn into an enormous height instead of a gap.

The cleanest place to stop bad codes is path building. If `meshFilePath` returns an empty path for anything that is not a mesh code (relative parts, absolute paths, codes that are too short, digits out of range), then every caller benefits. The loader only needs a `path.empty()` check in front of `fileExistsOrSea`, and then it fills the slot with no-data the same way it does for a missing file, with no message. I prefer this to checking the code inside `loadSlot`, which would leave other users of `meshFilePath` open to the same mistake, and to letting the filesystem decide, which is exactly what goes wrong today.

For the fields, the reader should see a number written with an exponent, or "inf"/"nan" in any letter case, and mark it as no-data. It should also count odd fields, including text that still reads as its leading number. Reading through a parsed block that carries that count lets the loader add it up. The loader then changes from a void function into one that returns a small summary: files read, slots left as sea (no file, an unreadable file, or no path), and odd fields. Both cancel paths return an empty summary and still set `startCancelled` to -1. The function gets a name that describes what it does, so every existing test call has to be renamed. None of those tests change their expectations.

Two edge cases matter. An unreadable file still shows the sea warning and counts as missing, the same as an absent file, so "missing" means "left as sea" rather than "not on disk". A code that names no mesh shows no message at all, which matches how missing files are already treated.

The new test should pin down both behaviours in one load of the folder layout. Slot 1 gets "../DEM/533945". That file exists after `writeFolderMeshes`, so the test proves the code itself is refused, not that a file happens to be absent. Slot 5's file gets one field rewritten as " 1e10", with every other field set to 10.

The test expects 8 read, 1 missing and 1 odd. It also checks that `at(0, 0)` is no-data because slot 1 stayed sea, that `at(200, 200)` is no-data because that is the odd field, and that its neighbour `at(200, 201)` reads 1.0, so one bad field does not spoil the record. Path building and field parsing should also get their own checks in their own test files.